The core-share accounting reads the POSIX monotonic clock directly for wall time, and the GUI test helpers assume the platform counter ticks in nanoseconds. All timing should come from the one platform counter with proper unit conversion, so it stays consistent and works where the counter resolution differs.

Right now `CoreShares::WallMs` calls `clock_gettime(CLOCK_MONOTONIC)` and converts the timespec with `TimespecMs`. That ties this file to POSIX, and its time base may not match the one the rest of the engine uses through `plat::QueryCounter`. I'll include `platform/Counter.h` and return `Ms(plat::QueryCounter())`. That keeps `WallMs` a monotonic millisecond value, which is all `ProgramCpuMs`-style share math needs, because it only compares differences. I won't add a second platform switch here. Routing through the counter keeps one source of truth.

The test helper `ServeUntilTime` divides by 1000000 and `ServeUntil` multiplies by 1000000, both assuming nanosecond ticks. Those should use `plat::CountsToMs` and `plat::MsToCounts` instead. The `+ 1` and the clamp at zero stay, so the timer never gets a zero or negative interval. A test should check that a known counter delta converts to the expected milliseconds and that share ratios stay within bounds.